Two test files each carry their own loop that finds the colour covering most of a grabbed image. One works on an area in logical pixels and honours the device pixel ratio. The other scans a whole widget grab and ignores alpha. Both should use one shared routine, so the tests agree on how "the commonest colour" is measured.

Today one test file defines its own `commonestColour(image, area)`. It scales the logical area by the image's `devicePixelRatio`, clips it to the image, counts each `QRgb` in a `std::map`, and returns the top entry, or an invalid `QColor` if nothing was counted. The other file's `mostPainted` repeats the same counting over the whole `widget->grab()` image, but it ORs each pixel with `0xFF000000u` so differences in alpha don't split the counts. These are two near-copies that have already drifted. I am moving the counting into a shared support header, `support/Pixels.h`, as `test::commonestColour`. Each file then includes that header and drops its local copy along with the `<map>` include. `mostPainted` becomes a call with `QRectF(widget->rect())`.

The widget rect is in logical pixels, and the helper scales by the grab's device pixel ratio, so the whole grab should still be covered on high-DPI screens. I still need to check whether the shared version forces alpha to opaque the way `mostPainted` did. If it doesn't, translucent widget grabs could split their counts. In this file I add an explicit `<algorithm>` include, because it probably still uses standard algorithms elsewhere and shouldn't rely on another header pulling it in. The existing colour assertions in both files are what pin the behaviour down. They should pass unchanged, including on scaled displays.